A sender can still get one stored message read back as two. The mailbox reader drops one CR at a line's end, so a line holding only a CR, or a lone CR left over when a long line is cut into stored pieces, ends the header block for the reader but not for the store. The following unquoted "From:" line then splits the message. Stored messages should never be split this way.

Today `Deliver` sets `inBody` only when a line is truly empty, and `AppendStoredLine` quotes "From" lines only in the body. A line that is just "\r" therefore leaves the store in header mode while the reader, which drops one CR at a line's end, sees an empty line and treats the header block as over. A "From: forged@evil" line after it goes out unquoted. The cutting into pieces of at most `kStoredLineMax` (998) bytes has the same gap. A header line of exactly 999 bytes ending in CR is cut after 998 bytes, and the last piece is a lone "\r".

I will fix both ends rather than only one. The test for the end of the header block should match the reader's rule, so an empty line or a lone "\r" both switch `inBody`. In the cutting loop, when exactly one CR would be left over, I take one byte fewer so the CR stays with real content and no piece is ever a bare CR. The existing test gets a broader name and two cases: a "\r" line between "Subject: a" and a forged "From:", and a "Subject: " line of 989 'x' plus CR followed by a forged "From:". Each must come back as a single message, and the reader's offset must still match what was stored.